The headword prefix lookup in the Chinese-English box scans the whole zidian table on every search. The connection's own LIKE ignores letter case and cannot be answered from the headword index. The lookup should use the index and still return exactly the same rows in the same order.

kHeadwordLookup filters only with "words like :words", with :words bound to the text plus "%". The connection swaps in its own LIKE, which ignores case for every letter, so the engine cannot answer this prefix from an ordinary index and scans the table. Rewriting the match away from LIKE would risk changing which rows match. Instead I keep the LIKE and add a range on the same column: words >= :from and words < :to. Here :from is the text and :to is the text with its last character's code one higher. The engine can seek zidian_by_words on that range, and the LIKE still has the final say.

The bounds rely on text comparing by code point. The values are built in one helper, headwordLookupValues, and runHeadwordLookup, the tests and one benchmark use it; the other benchmark binds the same values for 中 by hand. Working on UCS-4 handles astral characters such as 𠀀. If the last character is already at 0x10FFFF, or the text is empty, I append 0x10FFFF instead of incrementing. Since the box refuses characters below code 127, folding the case of ASCII letters never widens the match past the range. Tests should check that the row count equals a plain LIKE scan for several prefixes, including an astral one. They should also check that the query plan uses zidian_by_words, and that dictionary order still holds.